ShortestDecimalText finds the shortest decimal that reads back to the same value as its 15-digit rounding. Today it tries every digit count from 1 up to 14 in turn, so a value needing many digits pays for up to 14 formatting and parsing round trips. It should return the same text for every input with fewer attempts.

Right now ShortestDecimalText builds the 15-digit rounding, parses it into a target, and then scans digits from 1 to 14, returning the first roundedText whose TextToNumber equals the target. If none matches, it falls back to the 15-digit text. Zero and non-finite values return "0" before any of this. The result is fine, but the cost is linear in the number of digits needed. This function probably runs once per signal field when rows are built, so that adds up.

The check is monotone in the digit count. Once a rounding reads back as the target, every longer rounding is the same decimal and reads back the same way. That lets me search for the smallest passing count by halving instead of scanning. I keep `shortest` starting at 15, which is known to pass, and `longest` as the low bound starting at 1. I narrow the range until the two meet, then format once more at `shortest`. This also covers the 15-digit fallback, because if nothing smaller passes, `shortest` stays at 15.

Tests should check that outputs match the linear scan. Useful cases are 0.1, 100, and 1.5, which need only a few digits, and a value like 1/3 that needs all 15. The zero, NaN and infinity cases should still return "0".